When the TNG place completion runs over FTP and completes nothing, it still reports plain success and still behaves as if there were something to deliver. Examples are a converted file whose places are not among the site's places, or a file with no places with coordinates at all. The closing box never says how many places were completed. What is wanted: a successful run says how many places it completed, in the box and in the log. A run that completes nothing ends with a warning, uploads nothing and leaves the site's places file untouched. If the file has no places with coordinates, the run should not even connect. Users should not be told "success" for a no-op that overwrote their site's file.

Today the FTP test for a successful completion expects the closing box to read just "Successfully finished!". The log ends at "End completing". Nothing tells the user how many rows changed. The local and SQL completions have the same gap. The local path already has a "Finished, but no place was completed!" text, but judging by the old expectations it still writes a completed places file in that case. For FTP I need to check what happens when nothing matches. The point to settle is whether an unchanged file still gets uploaded over the site's copy and a tng_places_01 backup still gets written. The new test insists that neither happens.

The count goes at the end of the success path. The box becomes "Successfully finished!\n\n3 places completed." and the log gets a final line "3 places completed.", using the translation's plural forms. For zero completions the box is a Warning. It starts with "Finished, but no place was completed!" and ends with "Nothing was uploaded: the TNG site's places file stays as it was." The SQL and local modes get their own endings for the same case. Sharing the first sentence across modes and varying only the tail keeps the wording consistent.

There are two zero cases, and they differ in when they can be known. A file with no places with coordinates is known empty before any network work, so the FTP branch should stop before "FTP: Server connecting ...". A file whose places are absent from the site, like Paris, can only be known empty after the site's places are downloaded and matched. So it connects and logs "No match among the TNG places, not completed: Paris", then skips the upload. The cheaper alternative would be to always connect and let the upload decide. I reject it because connecting for a file that cannot contribute anything is pointless and slower.

The test loops over both files and checks a few things. The backup on the server still equals SitePlaces, the server holds only tng_places.bak, and no local tng_places_01.bak exists. It checks the single Warning box's prefix and suffix. It checks that the log contains the connect line and the Paris no-match line only for the Paris file. It also updates the existing completion test to expect the count in both the box and the log.